Export Patch only records the changes made since the ROM file was last loaded. Once I save and reopen the file in a later session, a fresh patch leaves out everything from the earlier sessions. Applied to a clean ROM, it gives a broken or partial hack. Users want to name the clean ROM a file's patches should start from, once per file, so that every exported patch holds every change since that ROM. If the named ROM later goes missing or its contents change, export should refuse with a clear message rather than write a wrong patch.

Right now menuFileExportPatch_Click checkpoints the history and then calls makePatch with romDocument.loadedBytes() as the source and romImage as the target. The source is whatever was on disk when the file was opened. After a save and a reload, loadedBytes already contains the earlier edits, so the patch only covers this session. The success message just says "Wrote name" and gives no hint of this. That is the whole bug: the patch base is implied by the load, and the user cannot change it.

What I want is a per-file base that lasts across sessions, so it belongs in the settings and not on the document. I'll key it by the loaded file's absolute path. A raw path does not make a clean settings key because of slashes and odd characters, so I'll hash the path with sha1Hex from shell/checksums.h and use "patchBase/<hash>/path" and ".../sha1". Storing the base's SHA-1 next to its path matters. I could store only the path, but a base file that has been overwritten or edited would then silently produce a patch that does not apply, or applies wrong. With the SHA-1, export can check that the base on disk is still the file the user picked.

The new menu handler asks for a file through the dialogs helper, reads it with readWholeFile capped at rom::kMaxImageSize, and stores its absolute path and hash. A read failure shows a message and stores nothing. A helper, patchBaseOf, runs on export. If no base is set it returns nothing and leaves the loaded bytes as the source, so the current behaviour stays the default. If a base is set but cannot be read, or its hash differs, it sets the reason and export shows a "was not written" message and stops before any file is written. A half-trusted base should never fall back quietly to the loaded bytes. I'll tell the no-base case apart from the error case by whether the reason string is set. The status message then says which source was used, and in the no-base case it points to File > Set Patch Base..., because otherwise users won't find out why their patch is incomplete. I'm giving it a longer timeout since the text is longer.

Beyond this file, the window needs the new declarations and an action pointer. The file menu needs the "Set Patc&h Base..." action with a status tip, and enableMenus needs to enable and disable it along with Export Patch. Renaming or moving the edited ROM loses its base because the key follows the path. That is acceptable, but worth keeping in mind.

The test should set a base from the clean image, then make edits across several save-and-reload sessions plus one unsaved edit. It should export both BPS and IPS and apply each with applyPatch to the clean bytes, checking the result equals romImage. Then it should flip a byte in the base file and check that export shows "is no longer the file it was" and writes no file.